Opening and reading files goes wrong in a few ways. A name holding a character whose low byte is zero, such as U+0100 or U+4200, probably gets cut short when it reaches the system, so it opens a shorter file that exists. Reading seems to trust the size measured at opening. A /proc file reports size 0 and reads as empty, and a file that grows after opening is cut off. A refused read on a write-only stream should not look like the end of the file. Reading should end only where the data stops.

The current test for names that must not open builds them from byte strings. It covers a missing file, a directory, and a name with a literal zero byte followed by "b". That leaves out the case that matters more. When a name's UTF-16 units are narrowed for the system, a unit such as U+0100 or U+4200 probably becomes a zero byte. The system then reads the name as ending there, so "a" followed by U+0100 "zz" would open the existing file "a". The check needs to cover any unit whose narrowed byte is zero, not only U+0000. Escaping or rejecting only the literal zero would not be enough.

I will rewrite that test so the names are built as strings of units rather than bytes. The base is the path of "a". I concatenate a zero unit plus "b", then U+0100 plus "zz", then U+4200 on its own. Each must fail in both the read mode and the read-write mode. For the failure message I print the name as bytes. The read-write mode matters too: opening to write must not truncate or create the shorter file.

The second problem is the end of reading. Reading probably treats the size measured when the file was opened as a hard limit. A /proc file reports size 0, so nothing is read. A file appended to after opening loses the new data. The fix is to read until a read returns nothing, let Eof follow from that, and update Size to where reading stopped. Re-measuring the size with stat at each read is not the answer, because /proc would still report 0.

The test for this gets three cases. The first reads /proc/version and compares it with the first line read independently. The second opens a file holding "ab\n" and then appends "cd\nef". The third opens an empty file and then appends "x". Each case reads lines until Eof, with a cap of 100 lines so a stream that never ends cannot hang the test. It expects the exact sequence of lines, then checks that Eof is set and that Size equals Pos. The missing newline after "ef" checks that a last line without a line break is still returned. The empty file checks that an opening size of 0 does not mean the end.

There is an edge case on the other side. On a stream opened only for writing, a read is refused and returns 0 bytes. If "0 bytes read" now counts as the end, the refusal could set Eof, or shrink Size down to the position. The change must tell a refused read apart from real end of data. The test writes ten bytes, seeks to 4, and tries Read of 8 bytes, Read of 1 byte and ReadLine. All of them must give nothing, and Size must stay 10, Pos 4, and Eof 0.

Other parts probably depend on this behaviour. Loading a program whose code file reports size 0, with or without a text protocol over it, should now load and run. The seekable-reader path also decides whether to buffer a pipe raw, so it is worth a look. I need to check that the write path still sets Size correctly after these changes.